Every run with IndexNow turned on announces every page of the list, even pages that have not changed since the last run. Users want an option in the IndexNow settings window to announce only new or changed pages. It should be saved with the other IndexNow settings and kept across restarts. Files written before this option existed should still load, and then mean every page is announced.

The IndexNow dialog now holds a key, an endpoint, an enabled box and a key location. In accept() it writes them back into settings_ as a four-member aggregate. The settings struct, its file format and the JobFrom mapping are growing an onlyNewOrChanged field. It defaults to false, so old files keep announcing everything. The dialog has to expose that field. I add a checkbox taken from the template as "onlyNewOrChanged", which means the dialog template probably needs that control too, and that still needs a check. The box is set from settings_ in the constructor, next to enabledBox_. I keep the member in the header after enabledBox_ so the initializer order matches the declaration order.

In accept() I append the checkbox state as a fifth aggregate member. Because IndexNowSettings is initialized positionally, the new field has to come last in the struct, after keyLocation, or the values shift into the wrong members. The box is read only when OK succeeds, so the early returns for a bad key or a bad endpoint leave settings_ untouched, as they do now. A test should check that a dialog opened with onlyNewOrChanged true shows the box ticked, and that toggling it and pressing OK carries the new value into settings().